The search header has no declarations yet. It promises search conditions, results and hit information, but callers cannot describe a search: simple word lists, query strings, structured word sets, item (attribute) conditions or mixed ones. They also cannot name a result record, filter documents during a search, or turn a query into its structured form to inspect or adjust it. Callers need the condition and result records, with a layout that stays stable across releases. They also need the calls that convert a condition, with clearly stated buffer ownership. The header must keep compiling as both C11 and C++.

Right now the header holds only its top comment, the include guard and the extern "C" wrapper. The comment names search conditions, searches, results and hit information, yet nothing follows. Any code that wants to build a search condition has no type to fill in. The new declarations rely on shared project macros: NDX_STATIC_ASSERT, NDX_EXPORT, NDX_FNAME_SIZE and the NDXStatus type. I still need to check that the lines I am not editing include the header that defines them.

The main need is one condition record covering six forms, chosen by cond_type: simple, query, struct, item, mix, and query with back-quoted item conditions. I am keeping it as a single flat record, with a separate group of fields for each form, except that the two query forms share one query field. A tagged union would be tighter, but the library probably reads these fields by fixed offsets. A flat record with zeroed reserved areas also leaves room to grow without breaking the layout. That is why most records carry reserved bytes and the header comment says they must be zero. The mixed element is the one exception: it uses a union of a word and an item condition, because an element really is one or the other.

The records keep their field order, and their pointers are native. So only the records with no pointers get a fixed size that I can assert. The ones I assert are NDXOperator at 36 bytes and NDXSkipDoc at 32 bytes. I add up the fields of each: 1 + 1 + 2 + 4 + 28 for the operator, and 4 × 3 + 1 + 19 for the skip document. The records with pointers change size with pointer width, so asserting a size on them would be wrong on some targets. Instead I document the order and leave their sizes alone.

Several behaviours need to be written next to the fields, because callers cannot guess them:
- an unknown operator in the simple option acts as OR;
- a word weight of 0 counts as 100;
- any mix kind other than a word is treated as an item;
- reserved5 in the condition is not checked;
- NDXsimpleSearch passes the result limit through the operator's discon_count;
- the skip callback ends the search with retcode 150 and its return value as errcode;
- the skip document arrives with accept preset to 1 and next_wanted preset to doc_number + 1;
- output fields in the result record (counts, flags, the handle, wordcnt_num) and hit_count in a struct word are marked as outputs.

For conversion, I add three calls: one for simple and query conditions to struct, one for query-with-items to mix, and a release call. Both conversion calls take the condition by value and write the new one through a pointer. Ownership is the tricky part. The handle starts as NULL. Each later conversion with the same handle frees the previous buffer, so an earlier converted condition stays valid only until then or until release. On failure the output is all zero, but the handle is still returned, so the caller must still release it. Releasing NULL does nothing, and release sets the pointer to NULL. A struct or mix input is copied unchanged. I also need to check that the library side exports these names and matches this layout.

Tests should compile the header as both C11 and C++, so the static asserts and the extern "C" block are exercised. They should check the offsets of the fixed records. They should also cover these conversion cases:
- a query converts to a struct condition whose order expression and words point into the handle buffer;
- a second conversion with the same handle invalidates the first;
- a failed conversion yields a zeroed condition and a non-NULL handle;
- releasing twice is harmless.